The JSON record tables for the ingest wire types are built lazily, the first time each is used. If another thread is building one just as the process forks, the child gets a half-built table and a guard that stays taken for ever. These tables should be ready before any such fork can happen.

Today each json_record() here, such as IngestSessionWire, PackManifest and BatchUploadRespWire, builds its RecordInfo on first call and probably holds it as a function-local static. That static's initialisation guard is the hazard. If a fork lands while some thread is inside the initialiser, the child inherits the guard already taken and the table only partly filled, and it never recovers. A lock around each table would not help, because the lock would be copied held in the same way. Forcing the tables to build once, while the module loads and before threads or forks exist, removes the window. The json::register_primer hook is meant for this, with json::prime_records running the registered callbacks. I register a lambda that touches all eight records in this file, and I keep the result in an unused const bool so the registration happens during static initialisation.

The same block goes into every other file that defines records. I need to check that none are missed and that prime_records really runs early, before the process can fork. A test should fork after priming and confirm that the child can serialize each of these types.